Drawing lines with `LineTo` is slower than it needs to be. Its end points are always whole pixels, yet each segment goes through the general stroke set-up, which spends time checking for fractional coordinates that can never occur. Polylines made of many short segments pay this cost on every step. I want `LineTo` segments to be built faster while giving exactly the same strokes, and so the same pixels, as today. That must also hold at the edges of the whole-number fast path: very large coordinates, long spans and very wide pens.

Today `LineTo` passes the stored pen position `atX_`/`atY_`, kept as doubles, and the new point to `Draw`. `Draw` builds the stroke with `MakeStroke`, using half the width as radius or 0.5 for widths 0 and 1. It then does the batch bookkeeping. It skips a stroke that lies inside the previous one, pops batch entries the new stroke covers and takes their `joinsPrevious`, then writes the stroke into the batch field by field. `MakeStroke` has to work out whether a segment lies along a row between whole pixels, and whether it fits the whole-number form. For `LineTo` that is always known from integer inputs, so the work is wasted.

I'll add a pixel-stroke maker next to `MakeStroke` that takes ints. It decides `alongRow` and `whole` straight from the limits: coordinates and the row span below 1<<26 in magnitude, and a width below 1<<22. I'll move the bookkeeping out of `Draw` into an `Add(const Stroke&)` so both entry points share it instead of duplicating it. Because the stroke is now const, the join flag lives in a local bool and goes into the slot at the end. The position members become int. `MoveTo` and anything else that sets them probably already pass ints, but I still need to check. I'm keeping the field-by-field copy and rewording its comment: the point is that a whole-struct copy reads back in wider pieces than were just written, which stalls.

A test should build both strokes for the same segment and compare ax, ay, bx, by, r, alongRow and whole. It should cover widths 0, 1 and 2, a dot, diagonals and verticals, and coordinates just below and at ±(1<<26). It should also include widths at 1<<22 and one below, and a span of ±100000000, whose difference overflows the exact range.